Painting a time-based trace view does a full binary search of the time base's marks for every column, and each lookup also re-checks whether the block stalled. A screen of columns therefore costs more as a capture grows longer. Painting should cost about the same on a short capture as on a long one. Every answer must still match what a single lookup returns today, in whatever order the questions come.

Today `TimeBase::secondsAt` and `sampleAt` each call `blockOf`, which does an `std::upper_bound` over all the marks. They then call `stalled(block)`, which looks up the gap before the block's stall sample. `TimeAxis::secondsOf` and `firstIndexFrom` go through these for every pixel column. Since columns are asked in rising order, I want a small cursor object, `TimeWalk`, that remembers the last block it found, both by sample and by nanoseconds, plus a gap index. Each search then gallops outward from that hint instead of starting from scratch. `TimeAxis` keeps a mutable cached walk and rebuilds it when the time base it points to changes. Its aggregate initialisers get one more member to fill. The time base's own lookups become one-shot walks, so there is a single code path. The per-block arithmetic moves into `secondsInBlock` and `sampleInBlock`, which take the stall flag from the caller.

The risk is that a hint goes stale. When a value falls before the hinted mark, the search must fall back to block 0. Values past the last mark, stalls and pauses must land where `blockOf` put them. So the test runs one walk through rising, falling and jumping samples across the stall and pauses. A second walk does the same by time, rising then falling. Each answer should equal a fresh lookup.